The MIDI sample test requires every `zor midi` run to exit 0. `zor midi` now exits 3 when a damaged file stops it, with its last line naming the byte, so damaged samples fail the test. The test should expect 0 for intact samples and 3 for damaged ones, and still compare the full listing.

The parameterized test `GibtDieErwarteteListeAus` runs `zor midi` on each sample. It checks that `e.code` is 0, then compares stdout with the sample's `.txt` file, after swapping the first line for the path given on the command line. A damaged file now ends with exit code 3, and the last line of its output names the byte where it stopped. The expected `.txt` for such a sample holds that line too. So I read the expected text first and derive the expected code from it: 3 if it contains " (bei Byte ", otherwise 0. This avoids keeping a second list of damaged sample names that could drift from the fixtures. I still print `e.fehler` on a mismatch. I also update the header comment.

The helper `zorDateiLesen` is now called `dateiLesen`, as in the other tests, so I use the new name here. The marker text has to match what the program prints exactly. The search has to happen before the first line is replaced, though the replacement should not touch the marker anyway.